Writing a document today gives back the whole file as one byte buffer, on top of the document that already holds the stream data. For large files that doubles memory use. I want the file produced incrementally, piece by piece, to a caller-supplied destination. The bytes must be identical to the buffered output, and the caller must be able to stop the write with an error such as a full disk.

Right now write_document returns Result<Bytes>, and serialize_object copies each stream's data straight into the output text buffer. So every stream is held twice: once in the document and once in the result. I plan to add a sink-taking entry point next to write_document. It takes a std::function receiving ByteView pieces and returning a Status. The serializer would then hand stream data to a callback at its place in the text, so that data goes straight through instead of being copied into the buffer. write_document can stay as it is for callers that want a buffer. Any layout that fills in a file identifier from a digest of the file probably needs a SHA-256 that can be fed incrementally, and that still needs checking.

A sink error must stop the writing at once and come back unchanged. A test should check two things. First, that the streamed bytes equal write_document's output for every mode, with and without an existing /ID and with a given file_id, and that more than one piece arrives. Second, that a sink failing on its second call gets exactly two calls and surfaces its error detail.